The RBT analysis layout decoder should handle SDAP responses whose count fields hold their largest values. A service-search count of FFFF should show whatever result bytes remain. A browse count of FF with no record data should list all 255 empty records. Neither should wrap, truncate or crash.

Today the SDAP decoders read a count after the status byte and use it to size what follows. The existing rows cover small counts. A browse count of 0001 with no data yields one block of empty fields. A service-request count of 0002 takes eight bytes of 4-byte results and ignores the trailing byte. What is not pinned is the top of each count's range. My guess is that the length derived from the count, such as count times element width, is kept in a type that can wrap, or that a count of FF is handled as a sentinel or signed value. Either way, the largest values can give an empty or wrong result instead of clamping.

The fix is to compute the needed length in a wide enough type and clamp it to the bytes actually available. The browse loop should run the full count whether or not data remains. I add two test rows. Search with payload 00FFFF0102 must print a single "Result : 0102". Browse with 00FF must print the Success status line followed by 255 repeats of the four empty field lines. These lock in the clamping and the full iteration at the maximum counts.